Starting a whole-registry backup in the same second as an earlier backup fails today. The error says a backup of that name already exists and asks the user to try again a second later. This also happens when the earlier file shows up while the export is still running, so minutes of export work can be thrown away. The repair's own backups do not have this problem: they move on to the next free name of that second ("..._2.reg"). Whole-registry backups should do the same. An existing file must still never be overwritten.

Today BackupRegistry builds one target, folder / BackupFileName(time). It checks that name with symlink_status before starting the export, then loops, trying MoveWithoutReplacing from the working file to that target until the export's file appears. The local helper tries renameat2 with RENAME_NOREPLACE. On a file system without that flag it falls back to link plus unlink, and it maps EEXIST to TargetExists. Both the early check and TargetExists end the call with ExistingBackupMessage ("try again a second later"). After a successful move, a local SyncFolder fsyncs the folder. So the no-replace rule is enforced, but a name clash is treated as fatal when it is only a matter of which name to use.

The header already describes "..._2.reg" names for the repair's backups. So BackupFileName probably already takes a sequence number, and a per-second cap, kMaxBackupsPerSecond, probably exists as well; I'll confirm both signatures. My plan is to keep a sequence counter starting at 1 and pick the first candidate of this second whose symlink_status shows no entry. If none is free up to kMaxBackupsPerSecond, the call fails, with a message naming the folder and the cap. That still ends with "try again a second later", because then it is actually true.

The pre-export pick is only a hint, because another backup can claim the name during a long export. The move therefore has to stay exclusive. When it reports the name taken, I increment sequence, search again from there, and retry the move on the next loop pass. If the search runs out, the call fails. I won't replace the existing file, and I won't wait for the name to free up.

I don't want to keep a second copy of the no-replace move in this file. The platform ExclusiveFile code already has LinkWithoutReplacing and a folder sync inside CreateFileExclusively. I'll add MoveFileExclusively there. It returns a status of Moved, SourceMissing, NameTaken or Failed, plus an error string. It maps ENOENT and EEXIST from LinkWithoutReplacing, and on success it syncs the target's folder. SyncFolder and a FolderOf helper move into that file, and CreateFileExclusively starts using them. The open there keeps O_CLOEXEC. This removes the fcntl, unistd, cerrno, cstdio and cstring includes and the trailing SyncFolder call from the backup code. The Failed branch now takes move.error instead of having the helper write failure through an out-parameter. The SourceMissing branch keeps its current logic: it reads exportEnded before the move, so a file written at the very end is not missed.

A few edge cases need care. A dangling symlink at a candidate name must count as taken, in both the search and the move, so symlink_status stays. The counter only moves forward, so a loop cannot come back to a name it already lost. PruneBackups(folder, target) now receives suffixed names, and I still need to check that it orders and keeps them correctly. The header comment on BackupRegistry has to drop "the call then fails" and describe the next-name behaviour.

For tests, I'll replace the two tests that expected "already exists" with one table-driven test covering three cases. In the first, the same-second backup is there before the export. In the second, it arrives during the export. In the third, it is there before and its _2 arrives during the export, so the result must land on _3. Each case should assert several things: the outcome is Written, result.file is the expected name, and the earlier files keep their bytes. The new file must hold the export's bytes, and the working file must be gone. A separate check for exhausting all names of a second would also help, if creating kMaxBackupsPerSecond files in a test is cheap.